The test helpers that write OSM files call their list of key/value string pairs `Tags`. The parser is about to keep real tags from nodes, ways and relations under that same name. The helpers' type needs its own distinct name so that tests using both stay clear and compile.

Today `OsmFileBuilder` declares a nested alias `Tags`, a vector of string pairs, and uses it in `way`, `relation`, `square` and `line`. The other test helpers (`osmWay`, `osmRelation`, `wayAt`) use a namespace-level `Tags` of the same shape. The store will now keep tags for trees, named nodes, multipolygons and building relations. `OsmParser`, `WayReader` and the store comparison in `StoreEquality` will all refer to a production `Tags`, probably with a different representation. A namespace-level test `Tags` would collide with it. Inside `OsmFileBuilder`, a nested `Tags` would shadow the production type in every member function, which invites confusion.

I could instead rename the production type, or wrap it in a namespace. But `Tags` is the natural name for what the store keeps. The test helpers only build XML text, so I rename their type to `TagTexts`. This is a pure rename with no behaviour change. I also have to update every user: the `tagElements` helpers, the `streetTags` array, the explicit `OsmFileBuilder::Tags` local in a fixture, and the brace-constructed `Tags{...}` in `bigChildren`. The existing tests should compile and produce the same files as before.